Picking the newest messages across all lists is slow when there are very many messages, around half a million. Sorting by time keeps reaching back into each message's description. The pick should run faster while keeping the same order: newest first, and ties going to the one met first.

Today PickNewestMessages walks each list, skips the messages that the filters hide, and pushes a TPickedMessage holding a pointer to the message, its source and a met counter. When there are more than count entries, Newer compares them through a.message->time and b.message->time. Every comparison therefore chases two pointers into TMessageDesc objects spread across memory. With about half a million entries the sort or partial sort does this very many times, and most of the cost is probably cache misses rather than the comparing itself.

The fix is to copy the time into TPickedMessage beside the pointer when the entry is built, and have Newer read a.time and b.time. The entries stay contiguous, and the comparison no longer leaves the vector. I keep the pointer, because later code still needs the message. The time field is an int64; whether TMessageDesc::time is also 64-bit still needs a look, so that copying it cannot narrow the value. The tie-break on met stays as it is. A test should pin the order on equal times and confirm that hidden messages are still skipped.